The parameterized tests for text sanitizing and query building show up in the test runner under bare numeric indices, for example Texts/SanitizeTest.KeepsLettersAndNumbersOnly/4. When one case fails, the name does not say which input broke, so the reader has to count through the table. It also makes it impractical to filter a run down to one case. Each case should carry a short readable name, and the runner should report it in place of the index. The other parameterized suites in the test tree should follow the same convention so that their output reads the same way.

In this file, SanitizeCase holds only the input text and the expected QStringList of words, and QueryCase holds an optional text, an optional extra, and the expected query string. Both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values, with no name generator. gtest therefore falls back to the parameter index, and the reported names are opaque. The inputs are a poor fit for test names anyway. They contain spaces, colons, quotes, CJK, astral-plane letters and combining marks, and the punctuation-only and empty cases have nothing usable at all. Deriving names from the text would mean stripping it down to ASCII alphanumerics and underscores, which would produce collisions and empty names. I want explicit hand-written names instead.

I am adding a const char *name as the first member of each struct and passing varmel::test::caseName<T> as the fourth argument to INSTANTIATE_TEST_SUITE_P. That helper probably sits in the shared test_fixtures.h header and returns info.param.name. This file already uses namespace varmel::test, so it likely includes that header already. I should still confirm it does, because the URL test file needs a new include of test_fixtures.h for the same helper. I chose one generic template over a lambda per suite. The same change covers validate, build, attempt, fetch-failure and integer cases in other files, and a single helper keeps the convention uniform. Adding the member first is the least surprising layout. Aggregate initialization then only needs one leading string literal per case, and every case in the lists must get one or the members shift. For QueryCase that shift would not even compile, and for SanitizeCase it would only compile in the cases with empty words, where a missing name would quietly move the text into name.

The names themselves have to satisfy gtest. They may contain only ASCII letters, digits and underscores, and they must be unique within the suite, or gtest reports an error at registration. For sanitizing I am using words_and_digits, accents_and_punctuation, cjk_and_number_forms, query_syntax, astral_letters, combining_accent, punctuation_only and empty. For queries I am using text_only, extra_only, punctuation_and_empty_extra and text_and_extra. The third query name reflects that the case passes an empty QString, not nullopt, as extra.

The provider-client test file already has a label field, and its names contain spaces, such as "json for xml" and "no usable address". Renaming label to name there lets caseName work, since its assertion messages already print the field. Whether gtest accepts those spaced names, or whether caseName sanitizes them, still needs a look at the helper.

No test assertions change here. Each TEST_P keeps comparing against the same expected values, so the behaviour being pinned is unchanged. What I need to check is that the suites still register and run, and that the listed test names show the new suffixes without any duplicate-name errors.